Fixed-point float output is a hot path: a track of a thousand aircraft writes about two million such numbers. Today the JSON text writer formats each one into a scratch array, and only then copies the bytes into its own buffer through a small adapter. The writer also checks for itself which floats the fast integer path can handle, separately from the formatter's own check. I want these numbers written straight into the writer's buffer, with one shared rule for when the fast path applies. The output must stay byte-for-byte what printf's "%.Nf" produces, including ties to even and the sign of negative zero.

Today `appendFloatFixed` does three jobs. It decides whether the integer path applies, falling back to `snprintf` when `decimals` is outside 0 to 9 or the biased exponent is at least 127 + 31, which covers 2^31 and up, inf and nan. It computes the rounded `units` from the mantissa and exponent. And it writes digits backwards into a local 32-byte array before handing them to `out.append`. In `JsonTextWriter::fixedValue` that `out` is the `Staging` adapter, which memcpys the bytes into `room(length)`. So every fixed float is formatted once and copied once. The writer also repeats the range test as `std::fabs(number) < 2147483648.0f` with its own bounds on `decimals`.

The copy is there only because the digits are produced right to left into a buffer whose final start is unknown. If I count the integer digits first, I can write forward into any pointer: the sign, then the whole part filled from its last digit back, then the point, then the fraction the same way. That gives a core that takes a `char*`, writes forward, and returns the end. The writer can then call it on `room(kLongestNumber)` and set `used_` from the returned pointer, with no staging and no memcpy. I could keep the template and give the writer a smarter `Out`, but any `append(const char*, size_t)` interface still needs the finished bytes in hand first, so the copy would remain.

The range rule becomes one small predicate that both the formatter and the writer use, so the two tests cannot drift apart. It must agree exactly with the old exponent test. `fabs(value) < 2^31` is false for inf, for nan (the comparison is false) and for everything from 2^31 up, which is what `biased >= 158` rejected. The `exponent <= 7` note on the left shift still holds inside that range. The core now assumes its input passed the predicate, so I document that precondition next to it. The generic `appendFloatFixed` stays for other callers. It checks the predicate, calls the core on a 64-byte local, and otherwise takes the `snprintf` path with its truncation guard unchanged.

Bounds: the largest float below 2^31 has ten integer digits, so the output is at most a sign, ten digits, a point and nine decimals, 21 bytes. That fits well within `kLongestNumber`, so writing into `room(kLongestNumber)` cannot run past the space reserved. With zero decimals the core must return right after the integer digits, with no point. The digit count starts at 1, so a zero whole part still prints "0". The sign comes from the top bit, so a negative value that rounds to zero keeps its '-', as printf does. Subnormals keep the biased-zero handling, and shifts of 64 or more still give zero units.

Elsewhere, `Staging` goes away. The writer gets a private `append(std::string_view)` for the bool literals and for `numberText`, keeping the flush-and-append-directly branch for text longer than `kLongestNumber`. The int64 value can likewise be written in place with `std::to_chars`, which needs `<charconv>`. I still need to check whether anything else used `Staging` or relied on `appendInteger` going through it.

Tests should compare the output byte for byte with `snprintf("%.*f")` over many floats and every `decimals` from 0 to 9. They should cover exact ties at each precision, negative zero and tiny negatives, subnormals, values just below 2^31, and whole parts of each digit count. The fallback should be covered too: inf, nan, 2^31 and above, and `decimals` of -1 and 10. On the writer side, a long run of fixed values that crosses the 4096-byte buffer boundary should produce exactly the same JSON text as before.